When a batch conversion ends with failures, each failed document is listed with its file name followed by the problem message. Most of those messages already quote the document's name, so the name appears twice on the line. The summary should name each document only once, keeping the lines short.

Today the `documentFailed` handler in `BatchRun` always builds "name: message". The name comes from `Problem::escapeName` applied to the file name, and the message is the simplified `problem.message`. Messages such as "\"gone.pdf\" no longer exists…" or "The password for \"locked-too.pdf\" is not correct…" already carry the quoted name, so the summary reads "gone.pdf: \"gone.pdf\" no longer exists…". I don't want to strip names out of the messages themselves, because they are probably shown on their own elsewhere. Instead, I check whether the simplified message contains the escaped name wrapped in double quotes. If it does, I pass the message through unchanged. If not, I keep the "name: message" prefix so the line still says which document it is about.

Matching on the quoted form avoids false hits from a short name that happens to occur as plain text in the message. The comparison uses the same escaped name that the prefix would use. That is probably also how the messages embed the name, though that is worth confirming. `problem.details` still goes to `addFailure` untouched. The existing test for the final summary needs updating so the gone and locked-too lines lack the prefix. A message that does not quote the name should still be prefixed.